When the credential store cannot be read at start-up, the failure is silently swallowed, so the app just looks signed out and nobody learns why. The first initialisation of the backend client should report that failure while still leaving the client ready and signed out. Repeated initialisation calls should keep succeeding quietly.

Today `BackendClient::initialize` validates the address and key on its first call, keeps the `restore()` task in `m_initialization`, and has every caller co_await that shared task. Any error from the task reaches every caller, but the auth client swallowed store errors. Now `AuthClient::initialize` is meant to rethrow a store failure as `SecretStoreError`, so that error would reach every repeated `initialize` call too. Callers that only re-initialise to wait would start failing, which the header promises never happens.

I'll record whether this call created the task. The first caller awaits it and sees the error. Later callers await the same task inside a catch-all and ignore what it threw. I avoid clearing `m_initialization` on failure because the client is already initialised, signed out, and a retry is not what the contract describes. Tests should check that the first call throws `SecretStoreError` and leaves `isInitialized()` true. A second call must complete without throwing, and an invalid address must still throw `std::invalid_argument` and leave the client uninitialised.